The status dashboard in the main window grows without limit. Every log line and every chat message a worker thread posts gets appended to the rich text control and stays there for the life of the program. A client that runs for days keeps piling up text, and probably undo history too. Memory climbs, and each append gets slower. I want the dashboard to keep only a bounded number of the newest entries, configurable through the dialog options. It should drop whole old entries, never part of a chat message, keep the order, and still show everything recent.

Right now `AppendLogLine` and `OnChatLog` each write straight into `m_statusDashboard`. They freeze it, move to the end, write the text (italic, or a bold coloured header followed by the cleaned body), add a newline, thaw, and scroll to the last position. Nothing ever removes anything, so the control only grows. Each `OnLogLine` and `OnChatLog` event carries its own payload and gets its own freeze/thaw cycle. A burst of thread messages therefore means a burst of separate layouts.

The fix has two halves. The first is a bounded pane. I'll put the trimming logic in a `ui::LogPane` that wraps `m_statusDashboard`. It owns the maximum entry count and knows how to append a plain line or a chat entry (header, body, colour). It also knows where each entry begins, so it can drop the oldest entries whole. The limit comes in through a new `MainDialogOptions::logPaneEntries` field, defaulting to `ui::LogPane::kDefaultMaxEntries`. The second half is the event path. Worker threads keep posting, but if every event carries its text, a flood still costs one layout per message. Instead, the window gate keeps the pending entries. `theWindowGate().Open` gets the same limit, so that queue can't grow without bound either. The events only signal that entries are waiting. `OnLogLine` and `OnChatLog` both call a `FlushLog` that takes the whole deque with `TakeLog` and writes it inside a `ui::LogPane::Batch`, so a burst lands in one layout. The gate's internals need checking: it must store `LogEntry` with an optional `chat` and keep the queue and the pane limit consistent.

I considered trimming inside the two existing handlers by deleting character ranges from the rich text control. That would duplicate entry-boundary bookkeeping in two places. It would also still do one layout per message. A separate pane class is easier to test and keeps `MainDialog` thin.

Order matters. `AppendLogLine` is called from the UI thread directly. If it wrote straight away, it could jump ahead of thread entries that are queued but not yet flushed. So it flushes first, then appends. Chat bodies still go through `translate::CleanMessageText` at flush time, and the incoming and outgoing colours stay the same (0,121,202 and 153,153,153). `logPane` has to be constructed in the initialiser list after `options`, because it reads `options.logPaneEntries`. The header declares it after `options` and `statusCountdown`, which matches. A `LogPane()` accessor lets tests inspect it. Undo history matters too. A read-only log that records commands keeps a copy of every entry, so the pane should probably turn undo off on the control. The test will confirm that.

Edge cases. An empty queue must return early, because a flush can find nothing when an earlier flush already took the entries. A chat entry spans at least two lines (the header and a body that may itself contain newlines). Trimming must never leave the tail of one at the top. The pane may trim in chunks rather than one entry at a time, so the count may sit somewhat below the limit right after trimming.

The test opens the dialog with a limit of 24. It waits for the "Connecting to Skype..." status, then posts 77 entries alternating between plain lines and chats with a two-line body, and pumps until the final line shows. It then checks that the entry count is at most 24 and at least 18. The first visible line must start a whole entry, either "line " or "Alice #", and its index must equal the total minus the kept count, which proves that exactly the newest entries remain, in order. Finally, it checks that the control's command processor holds zero commands.